When a switch's action list finishes before the switch's motion ends, the list starts over and its actions run again on every tick until the motion is done. Each list should run once per use, then wait for the motion. A save taken during that wait should keep the finished state.

Today TsSwitchActionList::Run calls Restart() as soon as every action finishes. The barrier case, where the cursor is already past the end, also restarts and returns true. TsSwitchObject::TickList then returns early while the motion is still playing. On the next tick Run begins from the first action again, so the actions repeat until the motion ends. The cause is that the list resets itself when it finishes, when it should reset once the whole use is over.

So I have Run park the cursor at count when it finishes. A later call then returns true without running anything. TickList calls list.Restart() only once both the list and the motion are done, just before it returns to kIdle. That keeps the reset with the owner, where the use actually ends.

The parked cursor can now be count, so the cursor lookup in Read has to accept index count (i <= GetCount()), or a save taken during the wait loses that position. The failure path is not changed here, and I still need to check that it leaves the list ready to start over.

A test should cover four cases:
- an action that finishes before the motion runs exactly once;
- state and m_on update only after the motion ends;
- the next use runs the list again;
- a save and load during the wait keeps the list finished.